Texture nodes currently draw nothing, and destroying one leaves its shared texture's hold untouched. Texture nodes should draw their texture at the node's global position, scale and rotation, honouring size, origin and tint. Destroying a node should drop its hold on the shared texture, so the resource manager can unload textures that nothing uses.

Right now TextureNode_Render and TextureNode_Destroy are empty stubs whose comments defer the work to the sprite renderer and the resource manager. So a TextureNode with a texture attached never appears on screen, and its reference count is never lowered. For rendering, I bail out if the window isn't ready, there's no texture, or the GPU id is 0. That covers headless runs and textures that never uploaded. I pass the source position and size from the shared texture, which probably supports sub-regions of an atlas, to Texture_DrawScaled along with the node's global transform. Zero-valued fields stand in for "unset". An origin of (0,0) falls back to pivot times size, and an all-zero tint becomes WHITE. The catch is that a deliberate top-left origin or fully transparent black tint can't be expressed. I accept that because default-constructed records would otherwise draw invisibly.

For Destroy, I decrement refs only when it's above zero, so a double destroy can't underflow. Then I null the pointer. The actual unload stays in the resource manager, and I still need to confirm it checks refs. Tests should pin the refcount drop, the idempotent destroy, and the origin and tint defaults.